The two pre-delay knobs (Space A and Space B) should describe their value in the same words the pre-delay parameter uses for itself. Today what a screen reader announces, or what the window shows for the knob, can differ from the parameter's own text. This is most noticeable with SYNC on, where the parameter speaks in note values. Both knobs need to match the parameter's text at every value, with sync on and with sync off.

The knob's value text and accessibility readout come from the slider's getTextFromValue, and the host readout comes from the parameter's getText. These two probably drift apart because the knob formats milliseconds by itself. When the SYNC switch for that space is on, the parameter reports a note value, but the knob keeps showing or announcing plain milliseconds, or an approximation of them. The simplest fix that cannot drift is to have the knob's text-from-value delegate to the pre-delay parameter. It would convert the millisecond value to the normalised range and ask the parameter for its text. That is better than copying the sync-aware formatting into the editor, where it would need to follow the sync state by itself. I still need to check how the knob is attached to the parameter, and whether an attachment overrides the text function after I set it. The knob should also refresh its text when the sync switch toggles.

The test should open the editor and cover both spaces, using the knob and switch component names. It sets sync both off and on through the real button, and checks the raw sync parameter after pumping messages. At 0, 62.5, 125, 480.2 and 500 ms it asserts that getTextFromValue equals the parameter's getText(convertTo0to1(ms), 0). Those points include zero and values that probably sit on or between note divisions.